When the automatic command-line run names a HEX file with -f and that file fails to load, the loader still connects, erases, programs a blank image and starts the target. This wipes the target's firmware. With a missing file, nothing should be sent to the target. The run should report the error and exit with a failure code.

Right now FormActivate preselects the port and baud lists and then runs each requested step in turn: connect when CmdCom and CmdBaud are set, then erase and program, and so on. It never checks whether the file named by CmdFile actually loaded. When it didn't, FileOk is 0, so the program step sends an all-0xFF image after an erase, and the run step starts that image. I'll add a guard after the list preselection: if CmdFile is 1 and FileOk is 0, set a fixed info text and return CmdTerminate == 1. The return means `-a` or `t` still closes the window.

I'm putting the guard there, rather than checking FileOk inside each button handler, so the lists stay preselected and the stop happens in one place. The requested steps stay failed, so FormClose should give 1. The test should pin down that the port is never opened and no requests are sent. It should also check that only the "HEX File Error" box appears, the info line has the new text, the port and baud indices are preselected, and the exit code is 1.